The test helper classes still use a different naming style from the rest of the project. The temporary-tree helper used by the file and folder tests names its methods in lowerCamelCase (root, path, file, folder, read, exists, names, relative) and its member with a trailing underscore (dir_). Production code and the newer tests use PascalCase methods and an m_ prefix for members. The test helpers should follow the same convention, so that the test code reads like the code it exercises. Reviewers should not have to handle two styles, and the helpers' behaviour must not change.

TempTree wraps a QTemporaryDir. It creates files and folders under it, reads them back, checks whether they exist, lists file names in a folder, and turns native paths back into root-relative paths using '/'. All of that is fine. Only the names differ from the convention: methods are lowerCamelCase and the member is dir_. Similar helpers elsewhere have the same mix, among them EdgeTree, ScanTable and the fixture fields in RenameExecutorTest. The cleanup should cover them all together rather than leave one helper in the old style.

This is a pure rename. Every method becomes PascalCase (Root, Path, File, Folder, Read, Exists, Names, Relative) and dir_ becomes m_dir. The bodies stay exactly as they are. Root and Path still return native separators, and File still creates parent directories and writes the content. Read still returns an empty QByteArray when the file will not open. Names still lists files and hidden files sorted by name. Relative still works through fromNativeSeparators and QDir::relativeFilePath. I considered keeping the old names as aliases, but that would leave both styles in place.

The risk is callers. Every use of tree.path, tree.file, tree.read, tree.names and the rest across the test sources has to change, for example in FillRenamerTable and the RenameFileRow tests. Any other callers in the test sources probably need the same rename and still need a look. AlbumTable's cell and background accessors are apparently being renamed as well, so those call sites must match. The compiler will catch any caller I miss, so no new test is needed. The existing suites should build and pass unchanged.